The warning shown before saving a SPED file that would leave stored registers out writes each block as "C001 (Bloco sem dados informados): C400 com 2 linhas". The parenthetical repeats on every line, which makes the list long and hard to scan. Each block should appear as a plain dash item, for example "- C001: C400 com 2 linhas". The ICMS/IPI editor's screenshot set should also include a picture of this warning as the user actually sees it, so the documentation stays in sync.

Today `RegistrosForaDoArquivo` builds one line per block from the `kBloco` pattern, which repeats "(Bloco sem dados informados)" after the opener name. The question text in `kPergunta` already says the opener of the block marks it as empty, so the repetition adds nothing. I'll change `kBloco` to "- %1: %2" and leave `kRegistro` alone, so the per-register part such as "C400 com 2 linhas, C500 com 1 linha" stays the same. I'll also update the header comment so it describes the new shape.

The existing tests for FrmSalvarArquivo and the PIS/COFINS editor match the old substring, so they need new expectations. I'll match "\n- C001: C400 com 1 linha\n" and "\n- C001: C010 com 2 linhas\n", with the newlines on both sides. That pins that each block sits on its own line inside the list, not only that the text appears somewhere. The checks that blocks with no stored registers (D001, A001) are not named stay as they are.

For the screenshot, the Pictures test in the ICMS/IPI editor normally runs with a message box hook in place. I'll clear it with `SetMessageBoxHook(nullptr)` so a real QMessageBox appears. A `QTimer::singleShot` will find the visible box among the top-level widgets, grab it and reject it. I'll call `forasped::ConfirmarRegistrosFora` directly with two sample lines, one of them holding two registers. I'll expect false because rejecting means No, and then restore the saved hook. The image gets saved next to the other pictures when VIREO_SCREENSHOT_DIR is set.